The object lists in several windows (the main panes, object search, list objects, and compare data options) don't size their name column consistently. Each time a list is filled, the name column gets a fixed width. That width comes from the list's current pixel width, which may be taken before the list is laid out. So names get cut off, or the column stays wrong until the window is resized. The name column should always track the list's width, with the other columns fitted to their content. Every such list should also be set up the same way.

Right now LoadListView sets three columns and then forces column 0 to the list's width in twips divided by 23. FillGridFromArray forces column 0 to a caller-supplied width. Both run on every fill. The main pane already sets its header to Stretch for column 0, so a fill fights that setup: an explicit setColumnWidth holds until the next resize. Worse, List->width() may be read before layout, when it is still a small default. Meanwhile each form builds its own header configuration by hand. The main pane does it in full, the search form only sets the column count, hides the header and drops root decoration, and the compare and list-objects dialogs barely configure anything.

I'll add one setup routine in the list loaders that sets the column count, hides the header, drops root decoration, turns off last-section stretch, sets column 0 to Stretch and makes the remaining columns ResizeToContents. The loaders will then skip the explicit width when column 0 is already in Stretch mode. I'm keeping the width call for lists that haven't been set up this way rather than deleting it, because other callers may still rely on the computed width and I don't want to change them blindly. The check also guards columnCount() > 0, so it never asks the header about a section that doesn't exist. One edge to watch: FillGridFromArray resets the column count to 2, so a list set up with 3 columns loses one. Its per-section modes for the remaining sections probably survive, but that needs a look.

The forms that should switch to the routine are the main pane, search, compare data options and list objects. The list-objects dialog should grow wider so each list can show a usable name next to its date and id. A test should fill a set-up list in a window that isn't yet visible, show it, and check that the name column spans the viewport minus the content-sized columns rather than keeping a width computed before layout.